When the printer installer fails, the report it sends back to the client only says "netprinter#2", meaning failed. The client cannot tell which step went wrong or why. So it can only say that installation failed. It cannot tell the user what to do, for example that the print service has to be started, and it cannot tell when a retry is worth trying. The failure report should carry the error code of the step that failed. The client can then show advice that fits the failure. Success reports stay as they are.

Today every failure path in the installer ends with the same report, "netprinter#2". That covers a failed AddPrinterDriver, a failed AddPrinter, and a rejected install command with shifted or overlong fields. The code is already known at that point, because the notice text carries it, as in "error:2" for a missing driver file or "error:87" for a bad command. The socket report drops it, so the client sees only "failed". I want the report to add the code as a third field, giving "netprinter#2#<code>". The "netprinter#2" prefix stays the same, and the code is simply appended after another '#'. Success stays "netprinter#1", which the hub-side test still feeds in.

The code in the report has to be the same value the failing step returned, not a summary picked later. The test table of failed steps should check "netprinter#2#%1" against each entry's own code. A missing driver file gives 2. A bare install with an empty printer name gives 1. A refused command gives 87. Each failure is still reported exactly once, so the reports list keeps a single element. The empty-name case is worth watching: it fails in AddPrinter with code 1, and that 1 must reach the report as it is.

Outside the installer, the client side that reads the report probably has to split out the code and turn it into advice. The hub test expects 1722 to become setup advice via LocalPrinter_DataDriver::SetupAdvice, and a retry at sign-in should withdraw that advice once installation succeeds. I still need to look at how that parser treats a report with no third field. The tests here only need to pin down the exact report strings for each failing step.